When the user accepts an update, the program downloads the installer into the temp folder and launches whatever arrived, as long as the server answered 200. On a hotel or public network, or behind a misconfigured host, that 200 can be a sign-in or error web page. The page is then saved as the setup program, handed to the shell to open, and the program closes. What is wanted: if the download is not actually a Windows program, nothing is started, the file is not left in temp, the user gets an error naming the update URL, and the program stays open.

Today DownloadAndStartInstaller builds the temp file name and the site URL and downloads. If Downloaded is false it returns false. A non-200 status is already reported, for example the 404 case that says "The server answered with status 404 Not Found". Otherwise it goes straight to FPlatform.ShellOpen. The only gate is the HTTP status, so a portal or host page served with 200 gets written out as TilvaneSetup.exe and opened. That is the bug.

I could judge the answer by its Content-Type and refuse text/html. But servers label binaries inconsistently, and the check would live inside the download path. What matters is the bytes we are about to run. Every Windows executable begins with "MZ", so after a successful download I read the first two bytes of the saved file. If the file can't be opened, or the bytes aren't "MZ", I delete it with QFile::remove, show an error "The update site did not send an installer: " followed by the URL, and return false before ShellOpen. This stays a small local helper in the datamodule, and the existing flow is untouched for real installers. A file shorter than two bytes fails the comparison, so an empty body is rejected too. I'm not trying to validate the whole PE structure; the header test is enough to tell a web page from a program.

The tests need the fixture to serve a configurable body and content type instead of the fixed "installer" string. The default body becomes "MZ installer" so the happy-path test still starts the installer. Its expected file content changes to match.

A new test serves an HTML sign-in page as text/html with status 200 and answers Yes to the prompt. It then checks four things. The message list holds exactly the new error with the installer URL. Temp holds no files, so the page isn't left behind. OpenedTargets is empty. The window stays visible. The existing 404 test keeps the same temp, opened-targets and visibility checks.